The app gives a learner no way to hear English. The conjugation page should offer a speaker button beside the verb, and irregular verb forms should show their phonetic transcription. Memos should be readable aloud, and the irregular verbs table should pronounce a row from its context menu. Learners need to hear and see how words sound, not only read them.

Today the window header declares page builders and `offerDictionaryLookup`. That function attaches a context menu to every memo viewport of a sheet and, when `panels` is set, to every table panel, and the menu holds only the widget's own actions plus "look up in the dictionary". Nothing in the window deals with sound. I keep pronunciation in its own source file, MainFormSpeech.cpp. The header gets `speechEngine()`, `addConjugationSpeaker`, `addIrregularTranscriptions` and `extendPageMenu`, and a `SpeechEngine*` member that starts as nullptr and is owned as a child object. The engine is created lazily, so a window that never speaks never starts one. Forward declarations of `SpeechEngine` and `QMenu` keep the header light.

I don't want a second event filter on the same widgets. Instead the existing lookup menu calls `extendPageMenu` with the menu, the target and the position, so reading aloud and row pronunciation sit in the same menu. `buildConjugationPage` adds the speaker. The irregular-verbs page-built hook adds transcriptions right after the table is filled. A test should pin down that "SpeakButton" exists, that it lines up with the first edit and sits right of the tense button, that "read" puts "/red/" in a form's tooltip, and that a regular verb like "work" leaves the tooltip empty.